The vCard fuzz harness still only exercises the old import path. It decodes every input as CP932 and then parses text, so it never reaches the new reading of vCard 3.0/4.0, UTF-8 detection, CHARSET parameters or the import report. Point the harness at the byte-level import so arbitrary bytes in any version and encoding are fuzzed. It must still check that the written file reads back to the same number of cards and that text stops changing after the second write. The fuzzer should guard what users now actually open.

Today the harness turns the fuzz input into a QString with cp932::decode and hands it to parseVcardText. The reread of the written file does the same. With encoding now chosen per property (CHARSET, VERSION, BOM, UTF-8 validity), none of that logic is reached this way. The real entry point for files is parseVcardBytes, so the harness has to feed raw bytes to it.

I parse the input with parseVcardBytes and the options as before (encoding Auto). I also pass an ImportReport and check that report.cardsMade equals first.cardCount() - 1. That is a cheap invariant tying the report to the book, assuming index 0 is the book's own entry. I keep parseVcardText on the CP932-decoded input as a second way in, so the text path is still covered and must not fail.

The rereads are different. What we write is CP932 vCard 2.1 without CHARSET, and under Auto, bytes that happen to be valid UTF-8 with non-ASCII characters would be read as UTF-8. A round trip of our own output could then change through no fault of the writer. So the second and third parses use a copy of the options with encoding forced to VcardEncoding::Cp932, as the program reads its own files. That lets stored become the encoded QByteArray.

The early-exit test compares text, so it has to decode stored again before comparing with written. The third round encodes again before parsing. The card-count and fixed-point checks stay as they are. The harness's header comment should say that any version and encoding are accepted.